The base part of the equation of state is slow when a volume search walks one isotherm. Every evaluation redoes the work that depends on temperature alone: a logarithm, the powers of the reduced inverse temperature, the covolume b, the virial coefficient B, and two divisions. This happens even though the temperature has not changed between calls. I want that work done once per temperature, with no change to how callers use the base part. Every result must stay identical to the bit. That must hold across threads and when a background task evaluates other temperatures in the middle of a calculation.

Today the `BaseState` constructor works out everything itself from `T` and `rho`. It forms `t = T / CritTempHaar` and takes `std::log(t)`. It builds `it_` through `it5_` and assembles `b_` and `B_` from the four coefficients each. It then sets `q_ = b_ / 4` and `bRatio_ = B_ / b_ - Gamma`. Only `y_`, `w_` and the powers of `1 / w_` actually depend on density. The volume searches evaluate one isotherm at many densities, so the logarithm and the two divisions are repeated for nothing.

My plan is to move the temperature-only part into a small struct with a function that fills it. The expressions stay the same and run in the same order, and the struct also carries `q` and `bRatio`. In front of that function I put a one-entry cache keyed on the last `T`. I considered passing precomputed factors into the public entry points, but that would change every caller of `Haar_Base` and friends. A cache inside the file keeps the interface exactly as it is. A one-entry cache is enough because the access pattern is one isotherm at a time, and anything larger would only add lookup cost.

The cache has to be `thread_local`, since two threads may evaluate different temperatures at once. A shared entry would need locking, or it could hand one thread the other's factors. The key starts as a quiet NaN and the test is `!(T == keptT)`, so the first call always computes. A NaN temperature is never a hit either; it simply recomputes and gives whatever the fresh computation gives. Equality also treats +0 and -0 alike, but a zero temperature is outside anything this equation serves. Reentrancy is the subtle case, because a background task can run during the residual's term loop and evaluate another temperature on the same thread. That overwrites the kept entry, but the constructor copies every field out of the returned reference at once. Nothing calls back into the cache between taking the reference and finishing the copy, so a later overwrite cannot reach a `BaseState` already built.

Bit-exactness follows from the values being computed by the same expressions on the same inputs, with `q` and `bRatio` derived from the same `b` and `B`. A cached value is just a stored copy of a fresh one. I also need `<limits>` for the NaN. I should still check that the coefficient names used by the new function, `CovolumeCoef` and `VirialCoef`, hold the same values the constructor used before.

The test should compare values across the ways the cache could leak an earlier temperature. First, every state is evaluated right after some other temperature, to get fresh values. Then each state is evaluated twice in a row, so the cache hits, and the results must equal the fresh ones. Next the same evaluations run with a background task that evaluates other temperatures during the yields. Last, they run on two threads at once. All of these must match the fresh values exactly, for every selector of both the base and residual parts and for the pressure.